The effect browser's strip of tiles is drawn turned, and its view cuts off the near end of the strip. As a result, the first tile shows only partly, for example after "Best" shortens the list and the strip returns to its start. The first tile should be seen whole. Tile frames, hit-testing and the strip's size must stay consistent with any space reserved before it.

Today GMNotResponderCollectionView lays tiles out flush from x = 0. frameForItemAtIndex puts tile i at index * width. indexOfItemAtPoint rejects a negative x and floors x / width. tile() sizes the view to numberOfItems() * width. Because the turned scroll view clips the strip's near end, tile 0 sits partly under that cut and can never be fully seen. Scrolling alone cannot fix this, since offset 0 is already the minimum. The remedy is empty room before the first tile. I will add a leading inset to the collection view itself, not pad each tile, so the item size stays what callers set. The inset shifts every tile's frame, is subtracted before hit-testing (points inside the inset give -1, like negative points now), and is added to the frame width in tile(). Its setter returns early when the value is unchanged and otherwise calls tile(), as setItemSize does.

The browser controller has to set the inset to what the cut takes up. When it scrolls to a selected tile, it should aim at the tile's minX minus the inset, so the tile lands right after the empty room. The test should filter to "Best" from the far end of a 40-item strip and check two things. First, the offset returns to the constrained origin and tile 0 is seen from x ≥ 0. Second, with a selected effect among the best, the offset after the animation equals the constrained point at that tile's minX minus the inset.